Waiting for a queued command's answer currently polls the answer flags every millisecond. That keeps a thread busy for the whole wait and adds up to a millisecond of lag to every answer. The wait should instead sleep until something relevant happens and return as soon as it does. Those events are the answer arriving, the link thread taking the command off the queue, or the link going away. The timing rules must not change: the answer time still counts from when the command is actually sent, and the send limit is still honoured.

Today WaitForFlags loops on a 1 ms sleep. Each pass checks whether any of a_bits is set in flags_a, whether any non-busy bit of b_bits is set in flags_b, or whether busy ends. It also notes the moment the queue_bit clears from queued_commands, and from then on allows real_ms from that moment. Before the command is taken, it gives up at kQueuedSendLimitMs or when link_flag drops. After it is taken, the link is no longer checked. All of this is correct but wasteful. The engine now has a shared wake signal that the answer setters, the thread-exit path and other waits already use, so this wait can use it too.

I'll split the wait into two phases, which follows the existing logic directly. First I wait until send_limit for the answer, the take, or a lost link. If that times out, I return. If the answer has already come, or the command was never taken because the link went, I also return. Otherwise I wait real_ms from now for the answer alone. That matches the old deadline, because the old max() always landed on take time plus real_ms. One edge case: if the link drops in the same instant the command is taken, the old code would still wait for the answer, and so does the new version.

For this to work, every state the predicates read has to notify the signal. SetA and SetB already notify. SendQueuedCommands needs a Notify right after clearing the bit, so the second phase starts on time. I still need to check that clearing link_flag and any change behind Busy() also notify. Otherwise those cases only end at the deadline. Tests should pin down four things: an answer wakes the wait promptly, the answer time counts from the take and not from the queueing, a lost link before the take returns without spending real_ms, and an untaken command returns at the send limit.